Several tab tests each have their own copy of the same small routine: take the drawn buffer as plain text lines and strip the trailing blank rows. This belongs in one shared test helper so the tests stay consistent and new tests don't copy it again.

Right now health_rows draws the health tab into a Buffer, calls kvtest::frame_lines, and then pops empty strings off the back until the last row has text. overview_rows and the data/branches draw_alone helper do the same with identical loops. The logic is trivial, but three copies can drift: one might trim only a single row, or trim whitespace-only rows too. I'll put one inline function next to tab_body_area in the shared support header, which also needs <vector>. It will take a const Buffer&, call frame_lines, and pop trailing empty rows. Each caller then just returns its result, and draw_alone builds Drawn straight from it.

Behaviour has to stay exactly the same. Only rows that are fully empty at the end are dropped. Blank rows in the middle stay, and an all-blank buffer gives an empty vector. The existing tab tests already depend on this and should keep passing without changes. A small direct test of the helper on an all-blank buffer and on one with an interior blank row would pin it down.